The receipt screen (frmrect) and the journal screen each carry their own identical code for filling the bank, narration and branch lists. Any fix to those lists then has to be made twice and can drift apart. Both screens should fill these lists from one shared place and show exactly what they show today.

Today frmrect::fillCombos calls FillCombo three times. The bank list comes from accmst where grpid is 'BA021' and accid is not kCashAccount, ordered by acname. The narration list comes from Narrations ordered by particulars. The branch list comes from Branch ordered by brname, and only when gBranchOn is set. frmJournal::fillCombos repeats the same three calls word for word. I could keep the copies in step by hand, but moving the three calls into one shared helper in a new moneylists header is cleaner. The helper takes the bank, narration and branch combos, and each screen calls it once.

The helper has to keep every detail the same: the cash-account exclusion bound as the parameter, the sort orders, and the gBranchOn guard. Other money screens may probably hold the same copy and still need a look. A test should check that the receipt screen's bank list leaves out the cash account, that the journal screen still opens and saves, and that the branch list stays empty when branches are off.